The CLI file tests read a printed value from program output with a helper whose name does not say how the value is found, namely as the text after a given label. The helper needs a clearer name, and every caller, including the PSNR rounding test, must keep working.

The PSNR test runs the compressor without quantization and formats the PSNR computed from the decoded file with "%.2f". It then checks that the output line after the "decoded picture PSNR [dB]: " label matches that value. A second run uses "encode" with --quality 0 and --csv. There the test expects the "# decoded picture PSNR [dB]: " line to differ, which shows that rounding has an effect. Both checks call ValueAfter. That name does not say the lookup is keyed by a literal label prefix, and the same shared helper probably has, or will have, a sibling that extracts values in another way, such as by CSV column.

I am renaming the helper to ValueAfterLabel where it is defined and updating every caller. The alternative is keeping the old name as an alias. I am not doing that, because two names for one lookup is exactly the ambiguity I want gone. The behaviour does not change: the same labels and the same expected strings. The existing assertions, including the EXPECT_NE guard message, keep pinning that rounding changes the reported PSNR. Before I finish, I still need to check the other test files for remaining uses of ValueAfter.